The switch in FuzzHttp, like several test files, still has long one-line statements: case bodies crammed onto the case line, and an if whose Broken call runs past the column limit. The code should match the project's formatting style so that running the formatter changes nothing and later diffs stay clean.

FuzzHttp picks a kind from the first byte, then dispatches to detail::FuzzResponse or detail::FuzzUrl, or else checks StrToInt's result and EConvertError message. The logic is fine. The problem is layout. The Response and Url cases keep their call and break on the same line as the label. The check on the error message puts the condition and the Broken call on one line, which pushes it past the column limit. The other test files have the same drift: SCOPED_TRACE streams, one-line function bodies, and trailing comments that no longer line up. So this is a repo-wide formatter pass, not a local fix.

I'll apply what the formatter produces: each case body goes on its own indented lines with break last, and the long if wraps its Broken call onto the next line without adding braces. The strings, including "' is not a valid integer value", and the control flow must stay the same. No new test is needed. The existing fuzz and unit tests should behave identically, and a formatter check should report nothing left to change.